Test code across the project checks `Result` and `Status` values by hand, with the same `EXPECT_TRUE(x.ok()) << x.error()` or `ASSERT_TRUE(...)` line written again and again. Some call sites append context first and the error text after it. The credential store test streams `.error().text` instead. Only some call sites print the error at all. The HTTP client tests are one example. I want one shared way in tests to assert success that always reports the error on failure and still accepts extra context. That way a failed check says why, and each test stays short and consistent.

Right now every success check in the HTTP client tests is written by hand. The `client_for` helper does `EXPECT_TRUE(c.ok()) << c.error()` and then returns `c.value()` only when ok. The connection-reuse, trust, redirect and proxy tests each write `ASSERT_TRUE(r.ok()) << r.error()` or the EXPECT form on their own. The pattern works, but it is repeated all over the tree, and the details drift. Some sites stream extra context before the error text. The credential store test streams `got.error().text` because its error type is different. If one site forgets the `<< error()`, the failure output just says "false".

I want a matcher-style macro pair, `EXPECT_OK` and `ASSERT_OK`, in a small shared test header, `vyr/test/ok.h`. Each test file includes it and replaces its hand-written checks. Each macro should print the error when the check fails. It has to work on `Result<T>` and `Status`, including const references, as in the `parse(const Result<std::string>&)` helper. It also has to handle the credential store's result, whose error carries a `.text` field. That means the header needs some overload or trait to turn each error kind into a string, and I have to check that against the real types. The macros must still allow `<< "leaf " << i` style context to be streamed after them, because several call sites depend on that. The simplest way to keep that working is to build on gtest's own `EXPECT_TRUE`/`ASSERT_TRUE` or an `AssertionResult`, so streaming and ASSERT's early return behave as before.

A helper function is an alternative, but it would lose the file and line of the call site and ASSERT's early return. A custom gmock matcher would make each call site longer. A macro keeps call sites to one short line.

Edge cases: the macro must evaluate its argument only once, because call sites pass plain variables but the header should not assume that. It must not call `error()` on a success value. Several tests, HTTP `client_for` among them, still need the `c.ok() ? c.value() : nullptr` guard after `EXPECT_OK`, since EXPECT does not stop the test. Tests that assert failure with `ASSERT_FALSE(r.ok())` stay as they are. The real check that this works is that every converted test still compiles and passes. For a sanity check, I can temporarily point one test at something that fails and confirm the message contains the error text and any context I streamed.